Two commands that change the same archive at the same time can silently lose work. This covers a and u, d, n and j here, and the same commands in the other modules. Each command reads the old archive, writes a new one beside it and renames it into place. If a second command starts before the first has finished, it reads the old archive, and its result replaces the first one's. Anything the first command added, deleted or renamed is lost. A command on an archive should wait for any other command already changing that archive, then work from what that command produced.

Today Add, Delete and Rename each read the archive first, with ReadExisting into an Existing. FromSelfExtracting reads its source, with the target derived from the source's name plus ".lzh". Each then builds the replacement through the atomic-file machinery and renames it over the target. Nothing orders two such processes. Each rename is atomic on its own, but two read-modify-write sequences can interleave, and the one that finishes last wins with a view that is out of date. What has to be held is the span from the read to the rename, not the rename alone.

I'll add a shared per-archive lock, ArchiveLock, in common. I take it with acquire() right after the path is known, before anything reads the archive. Its destructor releases it when the function returns, which is after the new archive is in place. For j the lock goes on the target, not the source, because the target is what gets replaced. Locking the archive file itself is tempting, but the rename replaces that inode, so a second process could end up locked on the old file while the new one sits unguarded. A lock tied to the path name survives the swap. That probably means a companion lock file. Each module would also need its own scheme otherwise, and zip, 7z and bga have the same race. Using the same helper in all of them keeps the behaviour uniform.

A companion file brings an edge case. Add collects sources from the archive's folder, so a wildcard or -r could pull the lock file into the archive. I'll exclude it by device and inode when lock.held() is true, next to the existing exclusion of the archive itself. The zip and 7z modules exclude it by lock.path(). Error returns from acquire() pass straight through as the command's result. It still needs a check which codes acquire() can return and whether it blocks or fails when the lock is contended.

Tests should run two adds of different files on one archive in parallel and check that both end up in it. They should do the same for add against delete. They should confirm that "a arc.lzh *" never stores the lock file, and that j locks the .lzh it writes.